When the browser tab running the game is hidden (switched away from, minimised), the game keeps going as if time passed. The wall clock it reads runs on. The processor-time figure the run clock uses is wall time less sleep, so it counts the hidden time as work. On return the game either has to catch up a burst of frames or records a spell of time the player never played. A hidden page should pause the game instead. When the page is shown again, the run should carry on exactly where it stopped, with no catch-up and no hidden time counted anywhere the game looks.

Today this file gives the page a processor clock. readProcessorClock takes emscripten_get_now and subtracts sleptMs, the total time the frame loop has spent in SDL_Delay. SDL_Delay is linked in place of Emscripten's own: it sleeps through Asyncify with emscripten_sleep, measures the sleep with emscripten_get_now, adds it to sleptMs, and calls reportFrame with the previous frame's work time and this sleep. While the tab is hidden, the browser throttles or stalls timers, but emscripten_get_now keeps advancing. So the stretch spent hidden is counted partly as sleep and partly as work, depending on where the loop was when the timers stopped. The game's SDL_GetTicks is Emscripten's, which, as I understand it, follows Date.now(). That also runs on while hidden and jumps with any change to the wall clock, so on return the game sees a large tick gap and tries to make it up.

I want a single time base that stands still while the page is hidden, and both clocks the game reads should be built on it. I'll keep one JS object on Module. It holds the total hidden time from spells that have ended, the moment the current hidden spell began (or -1 while shown), and a list of resolvers waiting for the page to be shown. A visibilitychange listener updates those fields. visibleNow returns performance.now() less the hidden total, frozen at the moment hiding began while the page stays hidden. The first call sets the object up, and it should seed the state from document.hidden in case the page starts hidden. readProcessorClock then uses visibleNow instead of emscripten_get_now, and I'll supply my own SDL_GetTicks from visibleNow too. That also removes the wall-clock jumps. Simply subtracting hidden time from sleptMs would not be enough, because SDL_GetTicks would still run on.

Pausing has to happen inside SDL_Delay, because it is the only place the loop yields. After emscripten_sleep, if the page is hidden, I'll await a promise that the visibility listener resolves. With that, no timer keeps firing while hidden. One catch is that Emscripten checks whether main has ended (the game exiting) only when a timer's callback returns, not when a promise resolves. So after the wait I'll go back through emscripten_sleep(0), as every other wait does. Because start and end are both taken from visibleNow, the hidden stretch never lands in sleptMs or in the frame report sent to reportFrame.

Some edge cases need care. If the page is hidden in the middle of a frame, visibleNow freezes only when the listener runs, once the loop yields. The partial frame's work counts in full, and the hidden time after that is excluded. A double hide or show event must not count twice, which is why the listener checks hiddenSince before changing it. splice(0) empties the waiter list before the resolvers are called. The frame loop itself probably needs no change, though anything else in the project that reads Date.now or emscripten_get_now for gameplay deserves a look. The gamepad change elsewhere is separate.

A test should hide the page through the visibility state for a while, then show it. It should check that SDL_GetTicks and readProcessorClock each advance by well under the hidden duration, that no burst of frames follows, that reportFrame never reports the hidden time as work or sleep, and that quitting the game after a hide still ends main.